Access specifiers in the test helper header sit flush at column zero inside the TestPopup, HelperPopup and ScopedRegistryStore classes. This clashes with the indentation the rest of the code uses. They should be indented to match, so the header reads consistently and formatter runs stay quiet.

The header declares three helper classes for tests: TestPopup, HelperPopup and ScopedRegistryStore. Their public and private labels start at the left margin, while members are indented four spaces. The rest of the project probably indents access specifiers by two spaces, half a member indent. A formatter pass would flag these lines, and the mismatch makes the header look out of step with other files. So I move each label to two spaces of indentation and change nothing else. Declarations, default arguments, comments and member order stay as they are, so behaviour and the interface are unchanged.

I could reindent the members too, but the member indentation already matches the convention. Only the labels are off, so touching more would only make the change noisier. I still need to check whether the formatter configuration sets this offset explicitly, so a later run does not undo it. No test is needed, since nothing compiles differently. A build that includes this header is enough to confirm it.